The guide grid tests do not check what they claim. The test that the JSON keys come out in the order the document writes them parses the answer with the default nlohmann::json, which keeps keys sorted, so it cannot confirm that order. Nothing asserts how titles and copy look on the wire: markup should come through as written, while quotes, line breaks and non-ASCII characters are escaped. Generic helper names like `Get` and `First` also invite clashes across files. Make the tests pin down key order and escaping, and give the helpers descriptive names.

In the grid test, `AiringsCarryTheirTextsAsShown` fetches the guide text, checks that every byte is printable ASCII, and then parses it with `json::parse`. It walks `doc["Channels"][0].items()` into a vector and compares that with an expected order, then does the same for an airing, expecting ProgramId, AiringTime, Duration, Title and the rest. The default `nlohmann::json` stores objects in a sorted map, so `items()` gives keys alphabetically and never the order in which `WriteGridAiring` wrote them. ProgramId before AiringTime is not alphabetical, so the check measures the parser, not our output. It cannot hold as written.

The fix is to parse this part with `nlohmann::ordered_json`, which keeps insertion order, so both key-order comparisons look at the document as written. I could instead scan the raw text for key positions, but that is fragile. Swapping the whole test to `ordered_json` would also work. I would rather keep the ordered parse as a local, scoped to the order checks, and then parse a plain `json doc` after them for the field-by-field comparison against the schedule. That later code indexes and compares values, where order does not matter, and it can stay as it is.

The ASCII loop only says that nothing raw leaks through. It does not say what the escaped form is. I want two exact substring checks on the raw text. The title should show `<b>Guide</b>` untouched, with the quotes as `\"` and a bare `&`. The copy should carry the line break as `\n` and the accent as `\u00e9`. That means markup is not HTML-escaped, and JSON escaping uses short forms for quote and newline and a `\u` form for non-ASCII. The fixture airing probably already holds these texts, since the test is named for them, but I need to confirm the exact strings before relying on them. Raw string literals keep the expectations readable.

The other half is naming. The test helper `Get(query, accept_encoding)` builds a request for `/guide.json`, and the route code has a helper `First` that returns the first value of a query key. Both names are generic enough to collide with helpers elsewhere if translation units are combined or headers are shared, and they say little at the call site. I'll rename them `GridRequest` and `QueryValue` and update every caller: the window table test and both the plain and gzip calls in the cache test, where the longer name forces a line wrap. Along the same lines, the over-HTTP views test drops its `using nlohmann::json` in favour of qualified names. The DNS message test's anonymous namespace should close after `AnswerKinds`, so that test sits inside it with the rest. I should check whether other files lean on the same short names.

None of this changes behaviour. The route tests should still see the same statuses, headers, gzip round trip and window parsing. The text test now pins key order and escaping for real, and it should fail if `WriteGridAiring` reorders its fields or changes how it escapes.